The simulator can only pretend to be a freshly configured controller: its maps are empty, the correction curves are neutral, and live frames always put the parameter block at the same offset. That leaves nothing realistic for the map chart and curve views to show or test against. I want a way to start it as a controller that has been driving, with partly collected petrol and gas maps, set curves, a non-neutral rpm correction, and a choice of PRO or Standard algorithm. It should also send the longer live frame that carries the current map cell. From the command line this should be `--maps`, `--pro` and `--param-offset`.

Today `PoczatkowaPamiec` fills the settings from `TablicaNastaw`, sets up the identification, history and OBD codes, and returns. Nothing in it looks like a used controller. The frame builder also writes a fixed 7 into payload byte 1, so the parameter block always starts at payload 9. A client drawing the map chart gets zeros for petrol and gas and 128 everywhere on the curves. I can't tell from that whether cells, axes and curve tables line up. The longer frame, which carries the live map cell and the petrol time, never appears at all.

I'll add three fields to the configuration: `PrzesuniecieParametrow`, `Mapy` and `AlgorytmPro`. A factory `ZMapami(pro)` gives 20 records of 25 bytes with offset 10 and maps on. `Popraw` forces the offset to exactly 7 or 10, since those are the only two layouts the frame builder knows: anything from 10 up becomes 10, anything else becomes 7. The driven memory goes into a helper called at the very end of `PoczatkowaPamiec`, guarded by `k.Mapy`. Everything the ordinary start builds stays as it is, and the helper only overwrites what a driven controller would have changed.

The curves are stored twice: as (x, y) point pairs in the settings bytes and as 256-entry tables in `Mnoznik` and `Korekty`. I don't want to hand-write both and risk them disagreeing, so each table is derived from its points through one function, `TablicaKrzywej`. It is declared publicly so tests, and probably the client side, can compute the same table. It skips points with y 0, clamps x and y to 0–255, sorts the points, and interpolates straight between neighbours. It stays level before the first point and after the last, and gives all 128 when there are no points. Duplicate x values can't divide by zero: the index advances past every point whose x is not greater than the current x, so the interpolating pair always has distinct x. The multiplier end point lives at settings 94/95 and is appended before the table is built. With PRO that makes a flat 115, and with Standard a falling curve ending at 98 at x 200. The three correction curves write seven point pairs plus an end pair, at 128, 144 and 160, into correction pages 0, 1 and 2.

For the maps I fill only cells inside `Wiersze` × `Kolumny`: an idle block, a part-load band with a few holes, and a stretch of full load. That way the chart has both collected and empty cells. The gas value differs from petrol by a small deterministic offset and is clamped to 1–199 so it never reads as empty. The rpm correction is 100 everywhere except two patches, one above and one below neutral. All cells are indexed as column × `KrokMapy` + row.

Elsewhere, the header needs the new fields and declarations. The frame builder should send the configured offset and, when it is 10, three extra bytes: the column from rpm, the row from load, and the petrol time in 0.1 ms. The command line gets `--maps`, `--pro` and `--param-offset`. An explicit `--rows`/`--cols` should still override the map size when `--maps` is given.

Tests should pin down `TablicaKrzywej`: the empty input gives 128, values before and after the end points are level, interpolated midpoints are correct, and y 0 points are ignored. They should also check that a `ZMapami` memory has `Mnoznik` equal to the table built from its own stored points, for both algorithms. Map cells outside the filled regions should stay zero. `Popraw` should map offsets such as 8 to 7 and 12 to 10. Live frames should carry payload byte 1 equal to the offset, and be three bytes longer at 10.